The --pure-black flag only changes how a resource set is built; print, separate and the resources profile command (and the CUPS filter) ignore it. Colour ink therefore still lands under black text and lines. These paths should print grays at and near solid black with black ink alone.

Today MakeJob copies method, resolution, paper and adjustments from JobChoices into JobOptions and sets blackOnly from ink, but nothing about pure black. JobChoices has no field for it, and AddJobOptions never registers the flag, so a job cannot carry it. The kOptions help text claims only the resources-build meaning, "the darker half of the neutral axis". That is probably the one place the flag works now. I'll add pureBlack to JobChoices and JobOptions, bind it with AddFlag, and copy it in MakeJob. Print, Separate and WriteProfile then rewrite the loaded set once with PureBlackResources. The filter reads a VantikPureBlack PPD Boolean into the same job field.

I'm rewriting the resource set once per job rather than changing pixel conversion. That keeps ColorMatcher and the table builder untouched. The catch is that the two paths now behave differently. The runtime rule is black alone from gray level 64 down and within 32 levels of gray, handing over to rich black by level 128. The build path still makes the darker half black-only. The help text must state both. Tests should pin down that MakeJob carries the flag into JobOptions.